The settings page builds its page list and its details list as plain table views. Those views cannot show or act on real setting pages and items. Choosing a page does nothing, and neither does tapping a cell or link or changing a value. The settings screen needs table views made for those two roles so the window can drive them.

Separately, the login panel slide ticks every 1 ms. A desktop timer does not really fire that often, so the slide takes longer than intended. It should run at about 0.4 s across the whole window.

In the form's layout code, BuildSettingsPage creates SettingPageTableView and SettingDetailsTableView with the generic TTableView class. The header declares both as TTableView pointers. The form is now gaining settings handlers: SettingPageSelected taking a TSettingPage, plus CellTapped, LinkTapped and ValueChanged with section, row and value. These need views that know about setting pages and items. So I create them with TSettingPageTableView and TSettingDetailsTableView, include those two headers, and retype the members in the header to match.

The geometry and SetColor(kSettingDetailsColor) calls on the details view stay as they are. That probably means the new class keeps the TTableView interface, but I still need to check this. The UI tests include the details view header, so they probably reach into that type. The wiring of selection and tap callbacks to the new handlers belongs in the settings code, not in BuildSettingsPage.

The login panel timer is set to 1 ms, but a desktop message timer really fires at roughly 16 ms. The panel moves a fixed 30 pixels each tick, so the slide's actual length depends on how often the timer fires. At the true pace, a 16 ms interval makes the slide take about 0.4 s over the window, which is what it should look like. I'm not moving to a time-based slide because the tick step already carries the design. I leave CredentialGroupTableAnimationTimer at 1 ms, since its pacing is a separate question.

Tests should check that the settings views are of the new types and still have the geometry they are given. They should also check that the login slide still ends with the panel fully shown or hidden.